The caller-thread SIGPIPE guard declared in this header overlaps with the signal handling that the own-thread helper already does inline. I want a single way to keep the host's signals away from our work, and a worker that throws must not end the host process.

Today the header declares SigpipeBlock. It blocks SIGPIPE in the calling thread, stores the old mask in previous_ and a pendingBefore_ flag, and takes off any SIGPIPE raised meanwhile. Separately, onOwnErrorQueue fills a sigset, calls pthread_sigmask by hand around creating the std::thread, and restores the mask afterwards. My plan is a single RAII helper in the shared internal helpers header that blocks every signal while it lives, so threads started in that scope inherit the full mask. onOwnErrorQueue then uses that helper, and SigpipeBlock and the <csignal> include go from this header. I still need to check every remaining use of SigpipeBlock. Those callers probably already run their work through onOwnErrorQueue.

The helper's scope has to end before join, so the caller's mask comes back at once. If std::thread construction throws, the function must return false. If work throws inside the thread, std::terminate would run, so I catch the exception in a lambda and return a finished flag instead of a plain true. A test should check three things: a write to a closed peer raises no SIGPIPE in the host, the caller's signal mask is unchanged afterwards, and work that throws gives false.